Ticking the box of a contracted group in the article grid is slow, especially for large groups, even though none of that group's articles are on screen. Toggling should feel instant whatever the group's size. Separately, the grid's accessor for its column layout hides QWidget::layout(), which is confusing to callers.

When a group's box is ticked, the model reports changes to the group's article rows. The comment I plan to write states the cause: QTreeView::dataChanged looks for each changed row among the shown rows one by one. For a contracted group none of those rows is shown, so all of that work finds nothing. I will override dataChanged in TArticleGrid. When topLeft's parent is valid and not expanded, it returns early; otherwise it hands on to QTreeView::dataChanged. Top-level rows have an invalid parent, so a group row's own change still goes through and its box still repaints. I skip only the view's handling and leave the model alone, so other listeners keep getting the signal. Expanding the group later should probably lay out and paint its rows fresh, but I still need to check that nothing stale shows up.

While editing the header I will also rename layout() to ColumnLayout(), so it no longer hides QWidget::layout(). All callers need updating. In the tests I will attach a QAbstractItemModelTester to the model in fillGroupsAndOrders and groupBoxFollowsItsArticles. That pins down that the model's signals stay consistent when it is filled and when group boxes are toggled.